Networked matches hold up badly when something goes wrong. Connecting to an address freezes the window until the attempt fails, and a failure sends the player back to the setup screen without saying why. A server that cannot listen gives no explanation either. A peer that leaves or falls silent leaves the match running forever with its fighter standing. Items our fighter picks up are never reported to the peer. Each side decides on its own when a fighter has died. The two machines never confirm that they both have the match's map and characters. Each of these cases should end cleanly and tell the player what happened.

Today, when a peer stays silent for more than kPeerSilenceMs (10000 ms), the match screen says "The opponent is not answering." and NetRefresh sets the remote fighter to stand. A peer whose connection drops gets "The opponent has left the match." The match itself carries on until someone presses Escape. Connecting is a single blocking call. Right after GameInitialization the client is either connected or already back in Setup. A refused connect leaves nothing on screen but the setup menu. The Choose Player body carries only a character, a player and a map name. Item State, kind 7, travels with no body at all.

I want silence handled in two stages. After kPeerQuietMs (2000 ms) the status line appears. After 10000 ms the match is over, with no winner: the next frame moves to End, sets the result to OpponentLeft and logs "Match over: the opponent left" once per match. A peer whose connection is gone, which PeerGone reports, ends the match the same way. Standing the fighter forever is not worth keeping, because nobody can win a match against an absent opponent. There is one exception. If the peer's fighter had already died and that news reached us, the match was decided and our player should still win. So a death move followed by a disconnect has to give Player1Wins, not OpponentLeft.

Deciding a death also has to rest on the owner's word. A remote fighter showing the dying action with health left is not dead. Only a Move Player carrying zero health ends the match, and only once the dying has played out. Our own death ends the match locally only after a Move Player has told the peer. Otherwise the peer could miss the death, and the two sides would disagree about the result. Net.LocalDeathSent is what the test resets to exercise this.

Connecting should not block. The client object reports Connecting(), and the game stays in WaitForServer. The setup screen shows "Connecting to 127.0.0.1 ..." rather than the waiting-for-server line. CANCEL gives the attempt up and returns to Setup, and Escape quits. After 5000 ms with no answer, the attempt ends with "No answer from 127.0.0.1 within 5 seconds." A refused connect says "Nobody is serving a game at 127.0.0.1." Because a refusal is now learned over a few Messaging turns, the old connect test has to loop rather than expect Setup straight away. A server that cannot listen stays in NetMode 1 with no Server object. It shows the port-in-use notice instead of a waiting line.

The Choose Player body gains an optional handshake. The server's start message carries the map path and flags saying the map and character are present. The client's announcement says its character is present. Compatibility with older peers matters here. A client that sends no handshake is not waited for, and a server that sends none expects no answer, so the test checks that nothing goes back over twenty turns. The tests that compared whole bodies now have to compare fields, because the body has a new member. Items taken by our fighter go out at once as kind 7. The item's id is both the text and the body's ItemId, and the body holds the fighter's state as it stood when it took the item.

Tests should pin down the exact millisecond boundaries: 2000 against 2001, 10000 against 10001, and 4999 against 5000. They should also check the log line counts and each result enum. For the on-screen notices I compare a pixel band of the rendered setup screen with the same text drawn on the bare menu background. A connect that never completes is easiest to get from a raw listener whose queue is already full.